Every event commit is slow on devices that hold a large remote configuration. The configuration is stored in the same app_metadata row as the daily counts, and the counts change on every commit. As a result, each commit rewrites a blob that can be megabytes in size. The configuration should be stored separately so commits stop paying for it. Existing files must be migrated on open, and salvage from a damaged copy must keep the configuration.

The configuration currently lives in the app_metadata row next to the daily counts. Every event commit updates those counts, and SQLite rewrites the whole row when it does, so a configuration of megabytes gets copied on each event. The cost comes from sharing a row with frequently changing fields. The fix is to give the blob a row of its own that is written only when the configuration changes. I'd rather do that than shrink or compress the blob, because compression still rewrites the bytes on every commit.

I'll add a table with a single remote_config_data BLOB NOT NULL column and no extra columns. ensureAllTables creates it after every other table, on the strength of freshFirstPage (referenced in the comment I'm adding): creating it last keeps the existing tables' pages where older files have them. If the ensure fails, it logs and returns false, like the raw_events path. Existing files still carry the configuration in app_metadata, so initializeDatabaseResources needs a step, moveStoredConfigurationToItsTable, that copies it across and clears the old field once any salvage has finished. That step must be idempotent. It also has to cope with files where the field is empty, and a failure partway through must leave the configuration in one place or the other, never lost. The reader and writer of the configuration elsewhere probably need to switch to the new table too. salvageFromDamagedCopy has to list this table, otherwise a salvaged file silently drops the configuration.

Tests should cover three things. Opening an old-format file moves the configuration and leaves app_metadata without it. A second open is a no-op. Salvage from a damaged copy carries the stored configuration over.